The C++ sources are formatted inconsistently. Some lines run past the width used elsewhere. Trailing comments in struct members are aligned by hand with extra spaces. Include lists are not sorted. Short switch cases sit on one line, and constructor initializers are placed differently from file to file. The sources should all follow the project's single formatting style, so that diffs stay focused on real changes and reviewers stop commenting on layout. Behaviour must not change.

In the analytics client source, the signature of `track` sits on one line that goes over the width, and the delegating constructor keeps its initializer on the same line as the constructor. The `AnalyticsUploader` construction wraps its arguments under an opening brace that sits far to the right. I am not changing any logic here. `m_uploader` gets the same values in the same order, with `maxSpooledEvents` and `batchSize` still clamped to at least 1 through `std::max<qsizetype>`. Only the line breaks move: the delegating initializer goes on its own line, the long assignment breaks after the `=`, and the `track` parameters wrap. I apply the same rules across the codebase rather than hand-editing one file. That covers the matching `track` declaration in the header, the aligned member comments in `Options` and the test server's `Request`, sorted includes with the QCoro headers, one-statement-per-line switch cases, and initializer lists starting on a new line.

The risk is an accidental semantic edit hidden inside the reflow. So I check that default arguments such as `properties = std::nullopt`, the argument order, and any comment text stay the same. No new test is needed. The existing analytics, network manager and test-server suites should still build and pass unchanged, and that is the check that nothing moved beyond whitespace and include order.